When a run ends in an error, the debug line reporting how many connections were opened is printed after the error message and its usage text. That buries the usage, which should be the last thing in the output. End-of-run diagnostics should appear before the final error and usage, however the command line ended.

Right now main calls cli::Execute and only then logs aws::ConnectionsOpened() through base::LogDebug. By that point Execute has already written "Error: …" and the usage or "--help" hint to err. So any debug line about connections lands after the usage instead of before it. main cannot fix this alone, because the error is reported inside Execute. I could move the reporting out to the caller, but Execute owns the formatting and the out.flush() ordering. A simpler fix is to have Execute take an optional callback that it runs once, after the command line has been handled and before any error is printed. I'll keep the log logic unchanged and wrap it in a lambda in main.

Execute has two error paths: a parse error from Find, and a failure from Run. The callback must fire on both, and also on success. It should fire exactly once. I think the completion-request early return can skip it, but that still needs a look. The parameter defaults to empty, so other callers keep working, and the test helper needs to forward it. Tests should check that the callback runs once and that its output comes before "Error:" in each case: a body error, an unknown flag, and a clean run.